A RegexObject holder, such as the forum event handlers at shutdown, has no way to release the last search's text and matches at a moment it picks. Members die in reverse declaration order. The holder needs to free this storage explicitly, in a chosen order, without waiting for its own destruction.

RegexObject today keeps its make_component_, component_, matches_, searched_text_, byte_pieces_, searched_units_ and searched_text_as_gbk_ until the object itself goes away. copy() shares the component and matches and only duplicates the searched text, so it does not help a holder drop storage. I want an exchange that trades every member, storage included, with another object. Then swapping with a fresh RegexObject frees the old contents as soon as that temporary dies. This follows the same idiom as Text().swap(...). Swapping each member with its own swap keeps this noexcept and avoids reassigning anything.

Every member has to be covered. If I miss one, it would quietly stay behind, with matches_ or the GBK buffer probably the worst cases. The header needs the declaration. ForumEventHandlers' destructor can then clear listing_page_text, page_regex and search_page_text in that written order. A test should swap a populated object with an empty one and check that both sides now hold the other's text and matches.